The settings and ports files, the bank data files and the current arrangement file are looked up again by path each time they are read or written. If the plug-in's folder is moved, replaced or relinked while an instance runs, it can write its files somewhere other than where it read them. Each instance should read and write its files in the folder it found at its start.

Today KeptFile holds only a juce::File and resolves it afresh with ReachedFile::reach on every read, existence check and write. The controller keeps filesFolder as a plain juce::File from pluginFolder(), so "the folder as the instance found it" is only a path, not the folder itself. Also, writeIfChanged calls reach with madeWhenMissing before it checks whether the content is unchanged, so missing folders are made even when nothing is written. I plan to give KeptFile an optional pointer to the instance's InstanceFolder. A private reach(folders) and a public exists() go through that folder when it is set and fall back to the plain path calls when it is not. read opens through the folder's openToRead. I keep the path-only constructor because the path-only calls still have to work when no folder is set.

exists() means that something other than a folder stands at the path, with links followed, which matches existsAsFile. writeIfChanged checks exists() first and reaches only when it really writes. The controller, the bank loading and saving code and the arrangement writer all move to the held folder too. Tests should check that reads and writes still land in the held folder after the path is swapped, and that an unchanged, present file causes no write and makes no folders.